When two people edit the same parts list, a change typed into a grid cell silently overwrites whatever another user saved into that cell since the grid was loaded. The other person's work is lost and nobody is told. An edit to a record whose edited value changed underneath should be refused with a clear message that another user changed the record. The grid should then show the record as it now is, so the edit can be made again on current data. Changes another user made to other cells of the same record must not block the edit, and must show up afterwards. These grid tests should also run against the server database, not only the local file.

Today `CGridModel::UpdateCell` writes the new text straight into the row. As far as I can tell, nothing compares what the database holds for that cell with what the grid showed when the user started typing. So if another desk updates `Description` for id 1 after `Load`, my edit replaces it and the call reports success. The grid's copy in `m_rows` is simply stale. The write never looks at the stored value of the edited column, so the later writer always wins.

My fix is to read the stored value of the edited column first and compare it with the value the grid displayed. If they differ, the edit fails: `lastEditResult()` becomes `EditResult::Failed`, the user is told "another user changed this record meanwhile", and the row is reloaded from the database so the cell shows the other desk's text. The code also suggests a coarser check, such as comparing the whole row or a timestamp. I don't want that, because it would refuse an edit of `Part_nBr` just because someone else touched `Description`. Two people editing different fields of one part is normal and both changes should survive. So only the edited column decides. After a successful write, the row is refreshed so it shows both my value and theirs.

Number columns are an edge case. A cell typed as "9" can come back from the database as "9.0". A plain string comparison would report a conflict every time a numeric cell is edited twice. I'll add a small helper in the model's anonymous namespace, `SameStoredValue`. It treats the values as equal when the strings match, or when both parse as doubles and are equal. Two strings that are both non-numeric and different still count as a real change.

The test has to pin down the whole sequence. Load two parts. Change id 1's description behind the grid's back. Check that `UpdateCell` returns false with the message and that the database still holds "from the other desk". Check that the grid cell now shows that text and that repeating the same edit then succeeds. Then change id 2's description elsewhere, edit its part number, and check that the database holds "MINE-2|theirs", that the grid shows "theirs", and that no message was raised. That last check makes sure this change in another column does not trigger the warning.

These tests also need to run against the server, which affects the existing failed-write test in this file. The raw SQLite `create trigger ... raise(abort, ...)` and `drop trigger` statements don't carry over to PostgreSQL. I'll call fixture helpers, `refuseWrites(name, event, table, condition, message)` and `allowWrites(name, table)`, which the import tests also use, so each backend can build its own trigger. The vendor trigger gets its own name, `refuse_vendor`, since dropping a trigger on the server needs the table name anyway.

The "database is busy" part starts `sqlite3` with `BEGIN IMMEDIATE` to hold the write lock. On the server there is no file lock to hold. Instead I'll open `psql` on `location` and hold `pg_advisory_xact_lock(4611686018427387903)` inside an open transaction. This probably matches a lock the server write path takes, which still needs a look to confirm. The release command differs too: "rollback; \q" instead of "ROLLBACK; .quit". The rest of that test, the short `SetBusyTimeout(50)` and the check that the cell still reads "d0001", stays the same on both backends.